The curve stake-out list misbehaves for extreme but accepted inputs. With a start station near 200,000,000 m, a float can no longer advance by a 10 m step, so the list can stall, repeat or run backwards. A negative transition length can hang or crash. Both cases should give a short, finite, non-decreasing list.

BuildCurveStakes walks stations from the start in fixed steps. Above about 2^27 m, adding 10 to a float no longer changes its value or moves it by the right amount. A loop that keeps adding the step until it passes the end station can then spin forever or emit the same station again and again. Text5 = "200000000" is enough to trigger this. A negative Text8 (transition length) is accepted by the fields. It probably makes later key stations fall before earlier ones, so a walk that expects rising stations may never reach its end, or may index outside a segment. CheckCurveSize does not refuse it, and ComputeExtraStakePoint must still return a value for station 1100.

I will bound the walk by step count or compute each station from its index, rather than adding the step onto the running value. I will also require that each emitted station is strictly past the last one, and clamp or order segment bounds when a length is negative. Rejecting the negative length at input is the other option, but the fields already accept it, so the builders have to cope with it. The tests check that the list ends under 200 rows, never goes back, and that the negative case yields under 100 rows plus an extra point.